The record helpers cover only part of what callers need. Appending several records means one write per record, with no single write that fails as a whole. Reading just the first lines of a text file, such as the recent-calls list, means reading the whole file. Nothing moves a file into place without the risk of replacing an entry already there. Callers need these so batch appends, per-call list updates and file moves stay cheap and leave data intact.

Today this header declares appendRecord for a single record, which writes at count + 1 over a torn tail. It also declares readTextFile, which returns a whole file, and updateTextFile, which runs a read-modify-write under the rewrite lock. The pwrite loop writeFull lives in the implementation's anonymous namespace, so code outside it cannot reach it. That matters now because RecordWriter is moving out of mdlCalls into its own header. I want appendRecords to take a buffer that is a whole multiple of recordSize and write it at count + 1 in one write, over a torn tail like appendRecord does. It returns the first new record's number, or 0 on failure. Looping over appendRecord would leave a half-written batch behind when a later record fails. I am also exporting writeFull so that it keeps one definition and callers can write in place without copying it.

readLeadingLines reads under a shared lock up to and including the lines-th line end. If the file has fewer lines, it reads the whole file. It never reads past maxBytes, and when that limit cuts through a line it stops at the last line end before the limit. A missing file reads as empty. A file that cannot be read gives nullopt, the same split readTextFile uses. renameNoReplace returns false and leaves from in place whenever to already names an entry. The tests should pin these down. LeadingLinesAreReadNoFurtherThanAsked should cover the line count, the byte cap and short files. APipeInAFilesPlaceIsRefusedAtOnce should show that readLeadingLines, like the other readers, returns nullopt at once for a pipe instead of blocking. I probably still need to look over the callers that will use these helpers.